Names and parameters that end up in a log line or a message can still move the terminal that shows them. Today only a line feed, a carriage return and a zero byte are written escaped. An ESC sequence can erase the line or set the window title, and so can a C1 control or U+2028/U+2029 written in UTF-8. Every such control should be written visibly, so that a line stays one line and drives nothing. Backslashes, tabs, Windows-1252 letters and ordinary UTF-8 letters must still come through unchanged.

Right now escapeForLine walks the text one char at a time and rewrites only three bytes: '\n' becomes \n, '\r' becomes \r and '\0' becomes \0. Everything else is copied as it is. That keeps a name from splitting the log into two lines. It still lets ESC, BEL, backspace, vertical tab, form feed and DEL through. It also lets through the UTF-8 forms of C1 controls like U+009B (CSI) and U+0085 (NEL), and the line and paragraph separators. A terminal acts on all of these.

Escaping every byte from 0x80 up would be the simplest fix, but it would mangle the text. Names here can be Windows-1252, where 0x80–0x9F are real letters such as the euro sign and curly quotes, or they can be UTF-8. So I look at each high byte and check whether a complete, shortest-form UTF-8 character starts there, rejecting overlongs, surrogates and anything past U+10FFFF. If one does, I escape all of its bytes as \xNN only when it is a C1 control or U+2028/U+2029, and otherwise copy it whole. A high byte that starts no valid character is treated as Windows-1252 and kept. The exceptions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which that code page leaves undefined and which an 8-bit terminal reads as controls. Below 0x80, every other control under 0x20 except the tab, plus DEL, becomes \x with two lowercase hex digits. The three named escapes stay as they are. Backslashes stay literal, as the header comment already explains.

The header comment needs rewriting to describe the new rule. The tests should pin down a kept backslash and tab, the named escapes, CSI and OSC sequences, the C1 forms in UTF-8, the separators, kept 1252 letters, the five undefined bytes, and valid UTF-8 passing through. They should also check that a truncated sequence like a lone \xc2 or \xe2\x80 stays as 1252 bytes. The runner log and lmsm error tests should confirm that no raw ESC reaches their output.